The time-stretch benchmark builds its own speech-like test audio and shells out to lame to make an MP3 clip, duplicating work that other benchmarks need too. It also leans on the test suite's tone helpers for the wave wrapper. The benchmark should take its voice-like signal and its MP3 clip from a common benchmark support source. That way every benchmark measures against the same input, and the clip-making code lives in one place.

Right now this benchmark file defines its own voiceLike, which builds a 24000 Hz mono PcmAudio from a 150 Hz fundamental plus harmonics up to the eighth, each at falling amplitude. It also defines mp3Clip. That function writes the signal as a WAV into a QTemporaryDir, using testsupport::waveFile from ToneClips.h, runs lame --quiet over it, and reads back out.mp3, returning an empty QByteArray if either file fails to open. None of this is specific to time stretching. Any benchmark that wants word-length speech as the backend delivers it would have to copy it. So I am moving to a shared SpeechClips.h under a benchsupport namespace that offers voiceLike and an mp3Clip taking PcmAudio.

Here, I keep a local mp3Clip(seconds) wrapper so the benchmark bodies stay unchanged. It becomes a one-liner that forwards voiceLike(seconds) to benchsupport::mp3Clip. I drop the using of testsupport::waveFile and include SpeechClips.h instead of ToneClips.h. The QTemporaryDir include stays for now, though it probably has no use left here and needs a look. The shared helper should behave exactly like the old code, including returning an empty clip when lame is missing, so the timings stay comparable. The build files for the benchmarks probably need the new support source added. There is no test to write, but the benchmark should still decode a non-empty clip.